Many of the in-place editor's calls return a bool that says whether the key was refused or whether the grid and editor still exist. Callers drop these results silently, so a check that matters looks the same as one that doesn't. One such drop is a real bug: after Enter advances and reopens the editor, a claimed Tab is still passed to the grid even when the reopen failed. The compiler should flag any ignored result of this kind. Every place that ignores one on purpose should say so, and the failed reopen should end the key.

In the editor template, several members return a bool whose false means something the caller should act on. SettleValue returns false when the value is refused or the grid is gone. HandOverGridKey reports whether it handled the key. BeforeEnter says false when the control went with the grid. DoMouseWheel reports handling. The host interface has the same kind of results, among them PassKeyToGrid, ValidateEdit, TabNavigation and AdvanceToNextCell, where false often means the grid went. Nothing stops a caller from discarding any of them, and in HandOverGridKey several are discarded: CancelToGrid after Escape, TabToNextCell under goTabs, ReopenEditor after an Enter that advances with auto-edit, and PassKeyToGrid for the Tab that leaves.

The ReopenEditor drop is the one that changes behaviour. Today, when Done is VK_RETURN and both GetAdvanceOnEnter and GetAdvanceAutoEdit hold, ReopenEditor runs. If TabOut is also set, the code then goes straight on to this->Host().PassKeyToGrid(VK_TAB) whatever ReopenEditor returned. If the reopen failed, probably because the grid or editor went away during it, that Tab goes to a host that may no longer be there. I'll fold the ReopenEditor call into the condition so a false result returns true at once and skips the Tab. The meaning of ReopenEditor's false still needs a look at its implementation, but a failed reopen should end the key either way.

I'm marking these functions [[nodiscard]] rather than auditing the callers by hand once. The attribute makes the compiler keep the audit going as code changes. It fits the style the project already uses, where results are compared against false and followed by an early return. The remaining ignored results get an explicit (void) cast, so each deliberate discard is visible. These are cases where the method returns true right after, or the result has nothing left to guard. In this file that covers CancelToGrid after Escape, TabToNextCell under goTabs, and the final PassKeyToGrid. The button editor and the host interface and its implementation need the same treatment: attributes on the overrides to match the base, and casts at LeaveToGrid, AdvanceFromCell, SetCol, ReopenEditor and FireDblClickCell.

Overrides such as DoMouseWheel get the attribute so the derived declaration reads like the interface, though the platform calls them. BeforeEnter is virtual, so subclasses that override it should carry the attribute too. I need to check them.

A test should pin down the advance-and-reopen path. Press Enter with advance-on-enter and auto-edit on and TabOut set, and have ReopenEditor fail. No Tab should then reach the grid. When the reopen succeeds, the Tab should still be passed as before. The Escape, goTabs and plain Enter paths should behave exactly as they do now. Beyond that, the build itself is the check: with warnings as errors, no unmarked discard of these results should compile.